When `render` runs without `-j`, it starts one rendering thread per core. Label reading and checking already runs on a thread of its own and stays busy most of the time, so the machine ends up with more busy threads than cores and every thread slows down. The default should leave a core for the reader, still use at least one worker, and the `--jobs` help text should describe the new default.

Today RenderInput sets `jobs` to `run.jobs` when the user gives one, and otherwise to `std::max(1u, std::thread::hardware_concurrency())`. Meanwhile the LabelReader reads and checks labels on another thread. That reader is busy for most of each label's time, so the default puts one more busy thread on the machine than there are cores. The cure is to count the reader as one of the cores: the default becomes `cores - 1` when `cores > 1`, and 1 otherwise. I would rather do this than drop to a fixed smaller number or scale by some ratio, because the cause is exactly one extra busy thread.

The edge cases matter. `hardware_concurrency` may return 0, and 0, 1 and 2 cores must all give one worker, never zero. An explicit `-j` must pass through untouched and still go through the existing `CLI::Range(1u, 256u)` check. The `-j,--jobs` help string has to describe the new default. Separately, RenderAll should take `records` by non-const reference, matching the previewer's Draw taking a mutable `Record`. Probably rendering needs mutable access to the `LabelDescription`, and the callers still need a look to confirm that they pass non-const vectors. A test should pin down the default worker count for 0, 1, 2 and many cores, and confirm that an explicit `-j` value is used as given.